When the sound server disappears while the built-in synthesizer plays, or is missing when it is opened, the window cannot tell. It also never learns that a SoundFont was refused as damaged, or which one was used instead. The engine should report the server link (not used, connected, waiting) and the SoundFont refusals, so the window can show messages that match what the user hears.

Today EngineCore holds a mutex guarding the sequencer, the sequencer itself, and a StatusBoard whose player status is read without taking that lock. Nothing in it records the output's link to the sound server or a refused SoundFont. The output code, probably the FluidSynth sink and its reconnect logic, needs somewhere to put that state. A poll such as BRS4GetOutputStatus needs somewhere to read it from, and any thread may call it. I don't want this behind the engine mutex. The output reports from its own threads, possibly while the sequencer holds that lock, and a poll shouldn't wait on playback. So I'm adding an OutputReport member with its own small mutex.

Its status starts as BRSSERVER_NOTUSED with zeroed counters. setServer ignores repeats, so ServerChanges counts only real transitions. The counters never go down, so a window polling now and then still catches a loss and a return that both happened between two polls. refuseSoundFont bumps SoundFontRefusals and stores the refused path and its replacement, one per line; an empty replacement means none. The sink and the C entry points still need wiring. A test should kill the server mid-song and start it again. It should check that Server moves to WAITING and that ServerChanges goes up by one. It should also check that the tick keeps advancing and that Server returns to CONNECTED within 5 s.